The logging `Init(file, level)` entry point carries an extra defaulted source-location parameter that exists only to attribute its two "unknown log level" warnings. That plumbing leaks into the public declaration. Init should take just the file and the level text, with unchanged behaviour otherwise.

Today `Init` takes a `std::source_location where`, defaulted in the header to the call site. Its only use is in the fallback branch: when the lowered level text is not recognised, it sets `Level::Warning` and calls `log.Log(Level::Warning, ...)` twice, with an empty field set and `where`. One message is built by hand with `fmt::format`. All that ceremony exists just to stamp the caller's position on two warnings. Every other path ignores `where`, yet every caller and the declaration carry it. I'd rather drop the parameter from both the declaration and the definition and log through the ordinary `Warnf` and `Warn` helpers. That keeps the message text identical and removes the manual formatting.

The trade-off is attribution. With caller reporting on (only when a file is given), these two lines will probably report a location inside `Init` rather than the caller's line. That seems acceptable for a configuration warning. I still need to check for any call site that passes a third argument. A test should feed an unknown level such as "verbose" and check three things: the threshold becomes warning, and both warnings appear with unchanged text. It should also confirm that "debug", "info" and "warn" still set their levels.